The window table only records whether a slot has a frame, not which platform window that frame is. Platform events can't be matched back to their slot, and nothing can cheaply tell whether any window is still open. The table should hold each slot's platform frame window, so slots and platform windows can be matched both ways.

Today each WindowSlot carries a has_frame flag beside its client state and optional status bar. A flag says that a frame exists but not which one, so any code that gets a platform window handle has nowhere to look it up. Keeping a parallel map from handles to slots would only duplicate state that can drift. Instead I store the frame itself as a WindowHandle, which needs the platform header. A null handle then means the slot is free, so the flag goes away and the two can never disagree.

Because a lookup by handle will probably sit next to the existing lookup by number, I rename the array from slots to by_slot so it reads as indexing by slot number. Current() has to follow the rename. Every user of the array, and anything that set has_frame, still needs a look. That includes the message queue test fixture, which now only sets the client fields. I also add a query that reports whether any slot holds a frame, so callers don't scan the table themselves. A test should pin down that a fresh table reports none open, that setting one slot's frame (including a high slot) reports open, and that clearing it reports none again.